The sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps many signatures, conditions and calls, so any commit that touches these files fills up with unrelated whitespace changes. That noise makes reviews harder and blame less useful. Bring the window-placement code and the other affected sources in line with the current formatter output in one sweep. Nothing else should change: the code must behave exactly as it does now, so that later functional changes show only their real edits.

Today the placement code wraps its long lines at an older, narrower width. `ReadPosition` and `ReadWindowPlacement` have their parameter lists split across two lines. The combined `setWindowState` call in `ApplyState` breaks before `Qt::WindowMaximized`. The `QRect` built at the end of `StoredRect`, the title-bar check in `ReachableRect` and the `ReadPosition` call guarded by `loadPosition && store` each have a line break that is no longer needed. The formatter configuration now allows longer lines, so its output no longer matches what is checked in.

I will run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn again. The same pass touches the frame-margin helpers, the placement component, the registry and INI readers, the drive-filling declaration and the matching header that declares `ReadWindowPlacement` and `WriteWindowPlacement`. Doing them all together keeps the whitespace-only history in one place. In that header the formatter also adds a `// namespace components` comment after the forward declarations, and I will keep it.

A few results look odd, and I will accept them rather than fight the tool. The `QMetaObject::invokeMethod` call with the `showMinimized` lambda gets broken after the opening parenthesis, even though it fit on one line before. That is simply how the formatter lays out a lambda argument, and overriding it locally would just come back on the next run. In `UpdateHook`, the `MaxTrackWidth` branch joins onto one line while the `MaxTrackHeight` branch stays split. That is expected, because the height line would exceed the limit, so the asymmetry is not a mistake. The `if` statements that now fit on one line, such as the early `return outer` in `ReachableRect` and the empty-margins return in `FrameMargins`, keep exactly the same conditions.

I need to check that nothing but whitespace and that namespace comment changes. Every comparison, every clamp in `StoredRect` and every default argument must stay the same, including `screens = {}` in the header. Comments must also survive intact, such as the note on `winId()` in `ReadWindowPlacement`. Reviewing with whitespace ignored should leave only the namespace comment as a difference.

No new behaviour needs a test. The project should build, and the existing placement tests should still pass: reading stored edges, clamping to screens and restoring minimised or maximised state. The useful guard is a format check, where running the formatter on these files reports no differences. That check keeps the files from drifting back to the old width.